When the process runs out of file descriptors while a listening socket is accepting connections, the program spins and uses a full CPU core. It keeps retrying the accept at every turn of the event loop and never recovers on its own. A listener should stop taking requests while descriptors are short and let them wait in the OS backlog. It should then resume on its own once enough descriptors are free again, without starving the rest of the program. Users should also be told when accepting pauses and resumes. The low default descriptor limit should not be what causes the shortage in the first place.

Right now `Listen` sets `raising` and calls `resumeAccepting()`, so Qt's engine does the accepting. `Bind` connects `acceptError` to `onAcceptError`. The trouble is that Qt cannot tell EMFILE apart from a connection that vanished. After the first "nothing pending" the engine keeps that as its error, and then it retries at every event-loop turn: a busy loop that no error handler can break. So I keep Qt's accepting paused for good. `RequestServer` takes connections itself through a `QSocketNotifier` on the listening descriptor, using a non-blocking `acceptNow`. That call separates "none pending" (0), EMFILE and real listener failure, and the last of these goes to a new `failListener` in place of `onAcceptError`.

Before taking a connection I check `descriptorsFree` for `kDescriptorReserve` extra descriptors. That keeps room for a thread's event loop, song files, scans and settings. When they are short I disable the notifier and set `mShort`. I re-check with the single-shot `mRetry` every `kDescriptorRetry`, no sooner, so the wait cannot turn into a new spin. `AcceptPaused(index, true/false)` is emitted once per shortage from the event loop, and a form handler gets it. `stopRaising` must drop the notifier and the timer before `releaseOs` closes the socket. `main` also raises the soft limit to the hard one at start-up. Tests should pin down: no CPU spin when descriptors are exhausted, exactly one pause and one resume per shortage, requests still served after recovery, and a vanished pending connection ignored quietly.